The shared test helper that stands in for a main window's listener still counts the keys its client area hears, but its remaining users only need a frame that ignores everything. Its name and counter suggest a check that no longer happens. It should be a plain do-nothing listener named for that.

Today `KeyCountingFrame` implements every `FrameListener` callback as a no-op, except `OnKey`, which bumps a public `keys` member. The controls tests are being trimmed. The check-state and entry-ordering tests are going away, and the header comment is being reworded. The place I can see still creating this frame is the enabling test. It hands the listener to `CreateFrame` and then checks `isEnabled` and the window title, and never reads `keys`. A counter that nobody reads suggests a key-routing check that nothing makes, so a reader could trust coverage that isn't there.

I could keep the counter "just in case", but an unread field is noise. So I'm renaming the class to `QuietFrame`, making `OnKey` empty, and dropping `keys`, with a comment saying it lets everything go by. Every other file that mentions `KeyCountingFrame` or reads `.keys` still needs a look and has to switch to the new name. No new test is needed, since behaviour under test doesn't change. The enabling test should build and pass as before.